The test support only knows Linux: it builds paths with "/", lists files with "/", relies on POSIX symlinks and the standard filesystem library, and its checks for temporary files and the undo set look only for "/". That leaves the conversion and scan tests unable to run on the Windows build. There, the tool writes backslash paths in Windows-1250 and can use long paths. The helpers should lay out and read back trees on both systems. Expectations written once with "/" should keep working on Windows. The Windows-only file traits the tests depend on, such as hidden attributes and behaviour under Wine, should be reachable from tests.

Today the temporary-tree header assumes "/" everywhere. `root()` is documented as having no trailing "/", and `path()` joins root and relative with "/". `isTemporaryFile` takes the name after the last "/", and the undo-set filter looks for "/.borvantel-undo". `symlink` is the only special-file helper. The implementation uses std::filesystem and fstreams. On Windows, though, the tool writes full paths with backslashes in Windows-1250 bytes, and possibly in long "\\?\" form. Every test that compares the paths the tool writes with "/" literals would fail there, and the helpers themselves would mis-handle non-ASCII and long names.

I don't want to duplicate every expectation per platform. Instead I'll add a small `native()` that turns a "/" separated string into one using `text::kPathSeparator`. Tests keep writing "/" and wrap the full-path expectations, for example `native(sceneryPrefix(t) + "A/")`. `path()` goes through `native()` as well. On Windows it must also collapse doubled backslashes after the root: "a//b" is harmless on Linux, but a long-path prefix accepts no empty component. The search starts at `root_.size()` so the "\\?\" prefix itself is left alone. `isTemporaryFile` and `inUndoSet` accept either separator. The `FailingOs` rule path is documented so that a "/" in it also matches the Windows separator, so one rule serves both systems; that matching needs a check in its implementation. `allFiles()` stays "/" separated on every platform, which keeps the "nothing else appeared" comparisons identical. A Windows name that Windows-1250 cannot hold shows up with "?".

On Windows the helpers should call the wide API on the same system path the tool would compute, through `text::win32::systemPath`, and never through the `Os` seam, since a test may have replaced it. I'll keep std::filesystem for the Linux side only. Its narrow-path conversions would not match the tool's code page, and they might not handle long paths the way the tool does. A recursive `createDirectories` serves `mkdir` and `write`. `remove` is added, with a missing file counted as no error.

Symbolic links stay POSIX-only behind `#else`. In their place, Windows gets `systemPath`, `setAttributes` and `attributes`. The classification test needs those. On Windows the scan skips files marked hidden, not files whose names begin with a dot. Wine marks dot files hidden no matter what is asked, so the test clears the attribute, reads it back, and expects the file to be passed over if the hidden mark stuck. I'll also add `underWine()`, false on Linux, so tests can relax expectations around speed or marks that differ under Wine.

Includes have to split. `windows.h` and `text/win32.h` go on Windows, `unistd.h` and the filesystem/stream headers on Linux. The scan and conversion tests need matching guards, and `sys/wait.h` should move behind a process-support header. The conversion test's recording seam currently spots scenery paths with "/scenery/", and that needs the same separator care.

The tests should pin down several things. `native()` leaves Linux strings untouched and swaps separators on Windows. `isTemporaryFile` recognises the name after either separator, and also a bare name with no separator at all. `allFiles()` lists the same "/" paths on both systems. The breadth-first scan output matches once wrapped in `native()`.